Several test files each carry their own copy of small byte helpers: a hex dumper, random-byte and all-256-byte generators. The copies differ in letter case and parameter type. The tests should share one helper set so they stop drifting apart and each test file stays shorter.

This BSON test file defines its own anonymous-namespace Hex that renders bytes as lowercase hex. One test compares that output, plus a trailing newline, against what a Python script prints with .hex(), and Python prints lowercase. Other test files hold near-identical copies. Some use uppercase digits and take a string_view, others use lowercase and take a const std::string&. A shared test utility now provides Hex(std::string_view, bool lowerCase), so I delete the local copy here and call test::Hex(..., true).

The lowercase flag matters. Without it the comparison with Python's output would fail. I call the function qualified here rather than adding a using-declaration, since there is only one call site. The encoding test itself stays the same. It should still pin down byte-exact equality with the Python-built document, which now also confirms that the shared helper gives lowercase digits when asked.